The AC motor-file fuzz target only checks that loading arbitrary ".mot" bytes and running each single-speed method doesn't crash. A NaN or infinity that the calculation stores in its per-stretch results, or prints into the results pane, passes unnoticed. The target should fail whenever a run leaves a non-finite number in any stretch it finished or in any printed line. That should hold for runs that complete and for runs that stop on an error. The DC fuzzers should get the same check.

Today the harness writes the input to a scratch file and loads it into the motor window. It accepts the data, ignoring a PlatformError, and then loops over Mains, Frequency, VoltageRegulator, Rheostat and Pulse. For each one it sets rotorType = 1, makes a local LineBuffer inside the try, and swallows any PlatformError. Nothing is inspected afterward, so a division that yields inf and gets stored or formatted is invisible. I want a finiteness check on the stored stretch results and on the pane's lines. That means the pane has to outlive the try block, so it moves up to the loop level with rotorType.

The awkward part is knowing which stretches to check. A run that stops partway leaves later stretches unset, or holding stale data from an earlier command. RunCalculationCommand now sets currentStretch to 0 and then to each stretch it walks. After a stop, currentStretch is the stretch it stopped in, and that stretch is unfinished. So a complete run gives finished = pointCount - 1, and a caught error gives currentStretch - 1, which may be 0. I pass that count to a shared helper, RequireFiniteAcResults, and call RequireFiniteLines on pane.lines(). A cancelled question probably can't happen with QuietPrompter, but that still needs a look.

The scratch file also becomes a ScratchFile object, presumably so it gets cleaned up when it goes out of scope. The DC and tachogram fuzzers are updated the same way. A test should feed a motor file that drives some stretch to inf and confirm the target aborts. It should also confirm that a run stopped in stretch k checks only stretches 1 to k-1.